The test helpers are too slow for large files. Streaming DEMs too big for memory now needs tests, and those tests must write and read back elevation grids of many megabytes. Reading a file back and writing little-endian words should cost little, so these tests run quickly. The bytes produced, and the errors raised on bad offsets, must not change.

Today read_file opens an ifstream and builds the Bytes through istreambuf_iterator, one character at a time. On big outputs that is probably the main cost. I will read with fopen and fread into a 64 KiB stack buffer and append each chunk. A missing file gives an empty result now, because the failed stream yields an empty range, and I keep that by returning the empty Bytes when fopen fails. Then the <iterator> include is no longer needed. put_le32 calls at() for each of its four bytes. Site::dem will preallocate z.size()*4 bytes and call put_le32 for every elevation in place of push_back, so that cost repeats for every word. One at(pos + 3) checks the whole range, and the bytes can then be written through a plain pointer.

A test should write and read back files below, at, and above the buffer size, including exact multiples of it, and get identical bytes. A missing path should still give an empty result. put_le32 should succeed at size−4 and still throw out_of_range at size−3.